The server pushes world pages to every client at a fixed amount per frame, whatever rate the client declared and whatever the server's rate limits allow. Snapshots respect the rate; pages ignore it. A slow client therefore receives far more than it can take and loses packages. The page walk also has an ordering fault: when a frame's budget runs out, the page that did not fit is recorded as sent and skipped, so the world arrives out of order and that page only comes later on resend. The wanted outcome is that everything a client receives stays within its clamped rate, and that the world arrives whole, each page once, in grid order, even while snapshots are competing for the same bandwidth.

Right now SV_WritePages walks the grid from the cursor and writes page records until it would pass SV_PAGE_BUDGET, which is 1300 bytes. The first record always goes, even if it alone exceeds the budget. It then sends whatever it wrote. Nothing connects this to client->rate. That rate is clamped between sv_minRate and sv_maxRate only inside SV_WriteSnapshot, and only to choose the snapshot interval. A client at a few thousand bytes per second is offered about 1300 bytes of pages every frame, on top of its snapshots.

There is also an ordering bug in the walk itself. client->pageSent[i] = now is set before the budget check. When the check stops the walk, pageCursor becomes i, and as I read it the next walk begins after the cursor. The page that did not fit is therefore both marked sent and stepped over. It comes back only after the resend interval, out of order. The fix is to stamp pageSent only once the record is actually written, and to set the cursor to (i - 1) masked by WO_GRID_CELLS - 1, so that the next walk starts at that page.

For the rate itself, I want a single byte bank per client that every send draws from. A second, page-only limiter would not know what the snapshots had already spent. ServeClient fills the bank once per frame with the clamped rate times the elapsed milliseconds, clamped to between 0 and 1000 ms. The bank is capped at SV_RATE_BANK, which is two page budgets. I keep it in bytes × 1000 so that a single millisecond at a low rate still counts. Every send already ends in NET_SendPackage followed by Msg_WriteBegin, in ServeClient, in the world-info writer, and in the page writer. I can fold those into SV_SendToClient, which charges the payload plus NET_HEADER_SIZE for each NET_FRAGMENT_BITS fragment. Snapshots keep their own pacing, and the bank may go negative for them. It is floored at minus one second of the rate, so a burst of snapshots cannot hold off the pages for long. SV_WriteSnapshot should use the shared clamp helper so that the two paths cannot drift apart.

Pages go out only when the bank holds a whole SV_PAGE_BUDGET. Otherwise the budget is 0 and the walk stops before writing anything. Letting pages trickle out a few records at a time would spend most of the bytes on headers and on full records where compact deltas would have done. When the budget is available, the first record still goes even if it is oversized, as it does today.

There is one edge case: a client whose snapshots alone fill its rate would never see the bank reach a full budget. I record in pagesWaiting whether the last walk stopped for lack of budget. While it is set and a snapshot is non-empty, the snapshot interval is stretched to size*2000/rate, which leaves pages half the rate.

Existing writer tests call SV_WritePages directly with no rate history, so their fixture needs a huge bank. The new test should run frames on a controlled 10 ms clock for a slow client. It should cover a declared rate of 4000 under a higher limit, and a huge declared rate under a limit of 4000. The client acknowledges each page immediately. The test checks that every page arrives exactly once, that the grid index never descends, and that the bytes received, headers included, stay within the lower of the declared rate and sv_maxRate over the elapsed time.